The camera list model knows too much about the rest of the program. It hard-codes the family numbers: which series letter each family shows, that family 8 gets a longer first lifetime, and that family 4 never ages out. It also reads the language file itself to build the "device count" label. Through a free helper it reaches into easy mode's global current-camera variables. I want the list to be a plain model. The families should supply their own letters and ageing rules, and the window should own all user-visible text. That way new families can be added, and the list can be tested without language files or globals.

Right now TDeviceList hard-codes family knowledge. RefreshRow is static and calls the free SeriesLetter(rec.Family). AddOrUpdateDevice picks kTimeToLiveFirstBin8 (30) for kFamilyBin8 and kTimeToLive (10) for everything else. ExpireTick skips kFamilyHisi rows. On top of that, UpdateDeviceCount builds a language key from LanguageGeneration, LangDir and CurLang, reads IDS_DEVCOUNT through GetResString and caches it in countPrefix_/countPrefixKey_, then emits deviceCountChanged with both the count and the finished text. The constructor fills English captions, and CurrentDevice reads the CurDevMac/CurDevIP globals. So the list depends on LangRes, on the TFamily enum and on easy-mode state, none of which belong to a table model.

The fix is to pass the list a const TFamilyRegistry pointer. A private TraitsOf(family) returns the registry's TFamilyTraits, or a static default when no registry was given. That keeps the old default argument usable: a list built without families treats every row as an unknown family. The traits supply three things. The series letter goes into the row's sort key, firstTimeToLive sets the first-answer lifetime, and expires tells ExpireTick whether to skip the row. RefreshRow becomes a const member because it now needs families_. I considered keeping the enum and having the registry only add to it, but then the list still encodes the Hisi and Bin8 special cases and new families would need edits here. Moving the rules entirely into traits is cleaner. kTimeToLive stays, since it is still the ticks a known camera gets back after each answer; whether the update path still uses it needs a check once the first-answer constant is gone.

For text, the list stops producing any. The default headers become ColumnCount empty strings, so headerData returns "" until SetHeaderTexts is called. deviceCountChanged carries only the count, and DeviceCountText and the cached prefix go away. The window has to build the label itself from IDS_DEVCOUNT and the number, and its connect has to drop the string argument. I still need to look at that slot and at ipcam-scan's use of the header captions.

ddnsChanged currently hands out a raw const TDevInfo*. That is fragile because the next reply or tick can replace or drop the row. Emitting the MAC instead lets the window look the camera up again and check that it is still the one it shows. For the same reason I am tightening the FindRecordByMac comment to say callers should use the pointer at once.

CurrentDevice leaves this header. The current-camera globals are moving into their own type in CurrentCamera.h with a Find(list) method, and the families move to src/families/. The DevInfo.h enum is replaced by a plain kFamilyNone constant, and SeriesLetter becomes a registry method. Every caller of CurrentDevice, SeriesLetter and the kFamily* codes has to be switched over, and the includes in the .cpp change from LangRes.h to FamilyRegistry.h. The forward declarations of TFamilyRegistry and TFamilyTraits keep the header light.

Tests should build the list with MakeBuiltInFamilies pointed at a nonexistent directory, so only the built-in families load. The incremental-sort comparison should use families->SeriesLetter. The ddnsChanged spy should see the MAC string "m1". The count test should check only the integer. The headers should be empty until the window sets them. The lookup test should go through TCurrentCamera: the MAC wins, then the IP is the fallback, then null. Expiry for non-ageing families and the longer first lifetime are worth pinning through the traits too, along with a registry-less list falling back to the unknown default.